QuestionMedia keeps every sound row as a raw pointer paired with a separate lifetime token, and each use has to check the token before touching the row. Forgetting that check dereferences a view that went with its page. Holding the row should itself carry the liveness check, so a dead row reads as null.

Right now players_ maps a question id to a Player struct holding a SoundRowView* and a std::weak_ptr<void> taken from row->lifetime(). soundRow() returns the pointer only if the weak_ptr has not expired, and stopAllPlayer() checks expiry before calling stop(). The download callback in expandImage and the one in showInViewer capture lifetime() the same way. Application, ViewController, DragDownReloadViewController and the title-image downloader all repeat this pointer-plus-token pattern too. I want one small type that does both jobs. I would rather use a shared WeakViewPtr<T> from the toolkit, which tests as false and returns null from get() once the view is gone, than write a local helper for this file, since the same pattern needs replacing across the codebase.

So players_ becomes a map of WeakViewPtr<SoundRowView>. Assignment takes the row pointer directly, soundRow() returns get(), and stopAllPlayer() stops only rows that still test true. The callbacks capture a WeakViewPtr instead of lifetime(). Tests should destroy the page and then check that soundRow() gives nullptr, that stopAllPlayer() does not touch the dead rows, and that a late image download is ignored.